Decoding a config file can hit undefined behaviour inside toml++ 3.3. That parser checks whether a character is whitespace in several places. For some ranges of two- and three-byte UTF-8 characters, its lookup table reaches an unreachable switch default. A config file, or one corrupted by hand, that puts such a character where a key, a bare value or a string escape belongs can therefore make the program misbehave instead of failing cleanly. DecodeConfig should reject these inputs with an ordinary error naming the line and the code point, and should never pass them to the parser.

Today DecodeConfig hands the text straight to toml::parse inside a try block. It relies on toml++ to reject bad input by throwing. That assumption fails for a few character ranges: U+00A1–U+0499, U+2C5E–U+2FFF, U+3001–U+3057 and U+FB26–U+FEFE. When toml++ asks whether one of these is whitespace, its generated table falls into an unreachable default. That is undefined behaviour, not an exception, so the catch never sees it. None of these characters is whitespace, and none is valid TOML at the points where the parser makes that test. Rejecting them there loses no valid config.

I can't patch the library. So I'll scan the text before parsing and fail early. The simplest check would reject any such code point anywhere. That would also reject legitimate strings and comments containing Cyrillic, CJK punctuation and so on, which are common and valid. The scan has to follow TOML roughly the way the parser does. It should flag a character only where the whitespace test actually runs: in keys, in bare values such as numbers, booleans and dates, after a backslash in a multi-line basic string, and after the whitespace that a line-ending backslash trims.

The scanner tracks two things. A flag says whether a value or a key comes next: it is set by "=" and by commas inside arrays, and reset by a newline at the top level. A stack records the open arrays and inline tables. Comments are skipped to the end of the line. One-line strings end at their quote or at the newline, and backslash escapes are skipped only in double-quoted strings. Multi-line strings end at three matching quotes, plus up to two more quote characters. Inside them I inspect only what follows a backslash.

A "]" closes something only in value position. In key position it belongs to a table header like "[a.b]", and I treat it as part of the key. The same goes for "[" there. A comma in an inline table returns to key position; in an array it stays in value position. A bare value runs until whitespace, "]", "}", "," or "#". Every character in it is checked.

Beyond what is valid TOML, the scanner doesn't need to match the parser exactly. It only has to be right as far as the text is valid. Invalid text will make toml++ throw somewhere anyway, so either way the result is an error. Decoding is only for the two- and three-byte forms, since all the ranges sit below U+10000. A truncated sequence reads missing bytes as zero and can still fall in range, though only in text that is not valid UTF-8. I'll report the position as a 1-based line from a newline count, with the code point formatted U+XXXX. That fits the "toml: line N" style of the other errors.

Tests should cover each range in a key, in a bare value, after a backslash in a multi-line basic string, and after the blank run that a line-ending backslash eats. Each should give an error with the right line and code point. The same characters inside ordinary strings, literal strings and comments must still decode. Boundary code points just outside each range should not trip the check. Inline tables and arrays should pin down the key/value tracking, and table headers should too.